When a server sends a response whose Content-Length values disagree, the URL-loading system does not reject it. The disagreement can come from two Content-Length lines, or from one line listing several values such as "5, 50". The end of the body is then unknown, so the response should fail with NSURLErrorBadServerResponse, as it does on the platform we mirror. Repeating the same length, whether on separate lines or as "5, 5", still describes one length and must keep loading normally.

TaskTransfer::OnHeader gathers header lines into fields_. When it reaches the blank line ending a final (non-1xx, non-proxy) response, it asks HeaderFieldRules about content decoding and passes that on to libcurl. Nothing checks the Content-Length values against each other. A response with lengths 5 and 3, or with "5, 50" in one field, probably goes through, and libcurl settles how much body to read. The caller is never told that the framing was ambiguous.

I plan to add a rule to HeaderFieldRules, next to IsDecodedContent, since that class already describes what the loading system makes of header fields. It walks every Content-Length item, whether a separate line or a comma-separated list item, and reports a conflict when any value differs from the first. At the end of the headers in OnHeader, a conflict completes the task with UrlError(NSURLErrorBadServerResponse) and returns 0 so libcurl stops the transfer. I compare items as raw text. That covers the duplicates that matter. A case such as "5" against "05" would count as a conflict, which is probably acceptable. Header name matching has to ignore case, because "content-length" appears alongside "Content-Length".

The tests need two fault cases, one with two separate lines and one with a list in one field, each expecting NSURLErrorBadServerResponse. They also need a positive test showing that both the repeated line and "5, 5" still load "hello" with no error. That test guards against the rule being written as "more than one Content-Length is an error".